In the world window, clicking a city opens a weather panel that shows the conditions and the city's time zone. If the forecast service returns an unusually long time zone abbreviation, the text runs past the panel's right edge and over the map. The panel text should always end inside the panel, with some room to spare, whatever the server sends, so the panel stays readable and tidy. There should also be a drawn-output test that fails if the zone text ever spills out again.

When a city is clicked, the window fetches a forecast and draws a panel whose lines include the zone taken from timezone_abbreviation. There is already a MapLayers test, LongPanelTextsAreCutToFit, for cutting long panel texts to a width. I suspect the zone line either skips that cutting or is measured against the wrong width, so a long abbreviation goes out at full length. I still need to check which it is in the drawing code. The fix should send the zone text through the same fitting path as the other panel lines and use the panel's inner width, minus its padding. I prefer this to a clip rect. A clip rect would hide the overflow, but it would leave a glyph cut in half at the edge instead of a clean ellipsis.

The unit test for the cutting helper uses a fake width function, so it cannot catch a call site that forgets to use the helper. I want a test on the real drawn output instead. It starts a local exchange that answers /v1/forecast with a normal body whose abbreviation is 200 'Z' characters. It clicks Moscow at its projected position and waits up to 500 tries of 10ms for the snapshot to become valid. Then it moves the mouse to the bottom-left corner so hover effects stay out of the frame, and it draws one more frame.

The test finds the panel by its fill colour, rgba(0.10, 0.11, 0.13, 0.92), and asserts that this rectangle is not inverted. It then walks every vertex in the text colour that lies in the panel's vertical band and to the right of its left edge. Each one must sit more than 10 px inside the right edge. Text vertices beyond the panel on the right fall in that band, so they are checked rather than skipped. Requiring more than 100 such vertices makes sure the panel text was actually drawn, so the test cannot pass on an empty frame.